Reading a case currently means building an empty CaseModel, filling its control block in place, and then letting the reader mutate it further. Callers should be able to read the control section and then get a fully prepared case model back from a single call that takes its output sinks, instead of assembling and mutating a model themselves.

Right now the test helper mirrors the run: `ReadCase` default-constructs a `CaseModel`, `readControl` writes into `model->control`, and `readCase` then takes the input, the report and plot outputs, the model by reference, the directory path and an optional notes pointer, and fills the model in place. That makes the model a half-built object that callers must create and thread through, and the reader's long parameter list grows whenever an output is added. I want the model to come into existence only once it is complete, so reading produces it rather than patching it.

I am making `prepareCase` take the input, a separately read `Control`, and a small bundle of report, plot, optional notes and directory, and return the owned model. `ReadCase::model` then starts empty instead of eagerly allocated. The production run path that calls `readCase` probably needs the same rewrite, which still needs a look. The tests should still pin down that the report, plot and notes files come out as before and that the returned model carries the control values read in.